The app can only be driven by hand today: through the window, the tray, and the PTZ panel. There is no way for another program to connect or disconnect a camera, move it, or learn what happens. We want a local control interface that external tools can talk to, using JSON messages with token auth and events. It should be reachable from a tray entry where the user can see and change its settings, and those settings should be saved with the rest of the configuration.

Right now the main window owns the camera list, the sound-device and preset-link pages, the PTZ panel, and the worker. Each page's signal_AddUSBCommand is wired to the worker in afterEnableDelay. The tray menu has only Show and Exit. writeConfigFile writes page values only when the document takes them. So nothing outside the process can reach the pages, and there is nowhere to keep interface settings.

I plan to have the main window own three new children. A server handles sockets and the wire protocol. A bridge sits between the server and the pages. A dialog is created lazily from a new tray action. startControlApi runs after the settings load. The bridge's command signal connects to the worker in afterEnableDelay, and only then is the bridge marked ready, because commands have no route before the worker exists. The PTZ panel's commands also go to the bridge, probably so clients can be told about them.

Teardown order matters here. The server is deleted first in the destructor, before the worker stops and before the camera list goes. When its clients stop, they may still touch the pages.

Saving has a subtle case. If the user changes the interface in the dialog, the settings must be written even into a document that takes no page values. A controlApiChanged flag handles that.

The camera list needs connectCamera, disconnectCamera, connectedLocation and a signal when rows change. That signal should fire only when the row count actually differs.

Tests should pin down:
- a case-insensitive location match;
- connecting a camera that is already connected leaves it unchanged;
- pending auto-connect is cleared;
- the config is written with ControlApi when the flag is set.